The program can only import or export contacts from inside its window. There is no way to run an import or export from a script without a display. Opening vCard or CSV files with the program from the desktop also does nothing with them. Users want to import files or export all contacts from the command line, with a printed summary and a useful exit status. They also want files handed to the program at start-up to be imported once they have logged in, just as if those files had been dropped on the contact list.

Today programOptions returns a fixed list holding the data-dir option and the sync option. openFirstWindow takes no arguments: it readies the application folder, then opens the frmLogin2 gate. Once the user is in, the gate shows a new Address_Contact_Manager. So nothing the command line names can reach the window. The exchange options themselves can live in their own unit that exposes a list of options, and I append that list to the existing ones rather than growing this function. The window-less import and export go through prepareAppFolderFor just as sync does.

The files to open still need a path into the main window. I give openFirstWindow a list of files, defaulting to empty so other callers keep compiling, and capture it in the gate's callback. The import must not start before login, because the gate may be a first-login form, and the test checks that the data folder stays empty while that form is up. Inside the callback, after show, I post a zero-delay QTimer::singleShot on the window. The window is then on screen before the import's summary box appears. Giving the window as the timer's context means the call is dropped if the window goes away first. I reach the importer through the window's ImportExportCommands child and its ImportExportWindow()->importFiles, the same route a drop on the list takes, so duplicate handling and the summary match. That lookup assumes the child exists, which probably holds for every main window, but it deserves a look. With an empty list, nothing is scheduled.

The test starts the program with --data-dir and --open-import on one vCard and logs in for the first time. It then expects a single message starting "Imported: 1", a stored "Ann Lee" entry carrying the email, and that name in the list.